On the enhancer page, when the file queue is showing and the page's wrapping texts take extra lines, the queue gets squeezed. This happens with a long language or with the settings stacked below. The table then overlaps the preview's title. The queue should always keep its full height and show every part whole, in every language.

In EnhancerPage the left column holds a QStackedWidget with two pages, the dropArea and the queuePanel. The stack has stretch 1, and 44 px of spacing follow it. Nothing tells the layout how tall the queue needs to be. A QStackedWidget probably reports a combined minimum over its pages, but with stretch and competing wrapped labels the stack can still end up shorter than the queue's parts need. The queue's height is really fixed by those parts: the table, the title and the two preview cards. So I want the stack to demand the queuePanel's minimumSizeHint height, but only while the queue is current. The drop area should not inherit that floor. I'll hook QStackedWidget::currentChanged and set the stack's minimum height to the hint when the queue is current, and to 0 otherwise.

One edge case worries me. The connection is made before queuePanel is added, and the hint is read only when the page changes. If the hint grows later, for instance after a language switch while the queue is showing, it may need refreshing. The page-layout test now runs every language at 1200x653, filled and empty, so it should confirm that no widget overlaps or gets cut once the queue is filled.